Choosing the same command word twice is always folded into one command, even when the operator asked for something else in between. The second choice should then be a command of its own, served after whatever came between, so the order of what was asked is kept. Likewise, a word chosen after a controller pick that is waiting for the jobs to end must not run ahead of work asked before it.

Right now askedLastAlready treats a work item as a repeat whenever the last queued entry has the same name, the same hasWindow and, if there is a window, the same window. It does this no matter what was posted since that entry. A word picked, then a request, then the same word again gets merged as a double click, and the request ends up served after the only copy of the word. I keep the same-target checks. When both entries are words, I also compare window_requests::LastPostedOrder() with the last entry's place: if something was posted after it, the new word is a fresh entry. The pending-requests side gets the same rule for words asked for a controller, keyed on RequestPostedOrder. It needs a look that place and the posted order are counted on the same scale.

The second gap is in waitsForThePass. It already lets a word run at once when jobs are under way and it need not wait. It then only looks at whether a queued word, or something else asked earlier, is still due for the pass. A pick that waits for the jobs runs as they end, and things asked after it wait for the next pass. A word run right after the pick would overtake those, so PickWaiting() forces the word to wait, and ControllerPick.h is needed for that. Tests should check three orders. Word, request, word must serve twice, in that order. Word, word must still merge. A word asked while a pick waits must queue behind what came before it.